The table dialog does not check its size before building. With zero or negative rows and a huge column count, such as a billion or 1e18, it builds an enormous row first and only then looks at the rows. An unknown list mark is silently ignored when it should be refused. The calendar puts its closing `</tr>` on a line of its own, and years before 1000 come out short. Oversized tables and unknown marks should each show one clear message, keep the dialog open and leave the document untouched. The calendar output should be fixed. Tests should not depend on wall-clock timing.

The builder window tests cover each dialog end to end. Today one refusal has its own test: a list count of "三" is rejected, the dialog stays open, and the buffer keeps "<p>abc</p>". The table dialog has no matching guard against sizes it cannot build. With "0" rows and "1000000000" columns, the cells of one row are generated before the row count is read, so a row of a billion cells is built and then thrown away. The bound has to come before any text is built, and it has to cover rows, columns and their product. The message should name the limit: "表が大きすぎます。縦（行）、横（列）と、縦×横のセルの数は 1000000 以下にしてください。" The million-cell table the huge-table test already builds stays allowed.

An unknown list kind has the same shape of problem. The builder currently returns nothing for a kind it does not know. From the dialog that probably looks like the button did nothing. Refusing it with "マークには一覧にある種類を選んでください。" matches how a bad count is handled, and the builder-level list test needs its expectation changed from empty text to that message.

Rather than write one more near-copy of the list refusal test, I'll turn it into a data-driven test. Each row gives the action, a run of control/text pairs to type, and the expected message. I'll type with keyClicks after selectAll instead of calling setText, so the input goes through whatever the widgets do with real typing. ListKindCmb is an editable combo, so the text goes into its lineEdit. List dialogs are confirmed with InsertBtn and closed with JavaExitBtn; the table dialog uses Command3 and Command1. Every row must show exactly one message, report the dialog still visible after the click, and leave the buffer unchanged. The table rows are the edge cases: zero rows with a billion columns, and -5 rows with "1e18" columns. The second one tests whether the product is computed without overflowing before the check.

The calendar currently ends its last week with "\r\n</tr>", unlike the other rows. The fix is to close it on the same line as the last cell, for example "<td>30</td></tr>". The cross-year test and the builder calendar data both need the new ending. A new test sets the fake clock to 22 October 794 and checks that the year header reads "0794 年". It also checks that October ends with "<td>31</td></tr>" followed by the table close and the end-of-calendar comment. The current code probably prints the bare year number, so the header comes out short.

The QElapsedTimer bounds in the long-list and huge-table tests come out, and QElapsedTimer is no longer included. A limit of 5000 ms measures the machine as much as the code, and a loaded runner fails it for no reason. I'll rename the tests to longListIsOneStep and hugeTableIsOneStep, since they now check only the output and the single undo step. Guarding against runaway cost becomes a fixed-input fuzz in the builder tests. It feeds hostile values into every field and bounds the output length by what the inputs could ask for, at most 28 characters a cell for the largest table. That check gives the same result on every run.

The huge-table test still needs a look after this. It first sets "１万" with setText, expects the numeric-input message, and then builds a million cells. That million-cell build must stay exactly within the new limit and not be refused.